The error messages from the JACK audio output are fixed German strings. Examples are "Kein JACK-Server gefunden." and "Die Audioausgabe läuft schon." A user who runs the program in another language still sees German when JACK is missing, when the ports cannot be created, or when starting fails. The other audio, MIDI and rhythm-library messages are being moved to English source text that follows the chosen language. The JACK output should do the same, so that every user-facing failure from it shows in the user's language. The technical detail strings stay as they are.

Each failure in the JACK output goes through core::fail, which gets a user-facing message and, most of the time, a technical detail. These include the port registration in setUp, the process and xrun callback setup, an output that is already active, a lost server, jack_activate failing, and jack_client_open finding no server in openJackAudioOut. The user-facing text is hard-coded German, so there is no language lookup. That is the whole problem. The RtAudio, null and MIDI outputs and the rhythm library are moving to core::translated with English source strings. If JACK is left out, it would be the one backend that still answers in German only.

I plan to include core/Language.h and wrap each message as core::translated with an English source string. I could keep the German as the lookup key. The other files use English keys, though, and "The audio output is running already." should be exactly the same string that the RtAudio and null outputs use. That way a single catalogue entry covers all three outputs. The detail arguments, such as "jack_port_register failed" and the jack_client_open status text, are developer diagnostics. They stay in English and are not translated, which matches what the other backends do.

None of these messages needs placeholders, so the plain single-argument form is enough. The rhythm library uses the "%s" form with an argument list, but nothing here needs it. The message texts change, but the control flow does not. setUp still fails on any missing port. start still clears source_ when activation fails. The surrounding logic stays the same. One thing to keep in mind is that translated runs on the setup and start paths, not on the audio thread, so it adds no cost inside the process callback.

The translation catalogue probably needs entries for the new English keys in every shipped language, including German, so that the German text does not get lost. I should check how the catalogue is built. A test should look up each key under German and check that it returns the old wording. It should also check that with no language catalogue, or with English, the English text comes back unchanged. Any existing test that compares against the German failure strings needs updating.